Each program that hosts the web engine (the main app, the help-guide viewer, the browser) starts the engine with its own hand-copied preamble: the root sandbox workaround, the shared OpenGL attribute, closing or keeping the engine's own network, restoring the environment, and installing Qt's Chinese texts. The copies have already drifted. The help viewer ignores a failed Chinese install that the main app reports. All of them should start the engine the same way, so a fix lands everywhere at once.

In the help viewer's main, start-up goes like this. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and the variable is unset. It calls CloseEngineNetwork, sets Qt::AA_ShareOpenGLContexts, and builds the QApplication. Then it calls StartEngineAndRestoreEnvironment and InstallQtChinese, ignoring the result. The main program repeats this almost word for word, but it prints a message when Qt's Chinese texts are missing. The browser skips the network calls entirely. The order matters: the environment and the attribute have to be set before the QApplication exists. Three copies of an order-sensitive sequence is how they drifted.

I am moving the sequence into one shared helper in gui/common. It takes argc, argv and a choice of whether the engine keeps its network, kClosed or kOpen, and returns the application. The help viewer and the main program pass kClosed, and the browser passes kOpen. That is better than having each caller add or drop the network calls itself. Because QApplication can't be copied, the helper probably returns it by pointer. The helper should keep the main program's report of missing Chinese texts, so the help viewer now gets that message too. The unistd.h, cstdlib, engine_network and qt_translations includes then go from this file. A test should check the root case, the case where QTWEBENGINE_DISABLE_SANDBOX is already set, and that kClosed really blocks the engine's network.